When the plug-in's code is unloaded while AI provider requests are still waiting for answers, the workers handling those exchanges carry on running. Their callbacks may fire into code that no longer exists. There needs to be a way to call off every outstanding exchange at once. Each waiting caller should then hear back with status 0, no workers should be left running, and requests started afterwards should still work normally.

Today ai::startProviderRequest launches each exchange on its own worker. The only way a worker ends early is through the timeouts passed in, here 60000 and 120000. The existing tests already check that a stalled reply ends at the overall limit and reports status 0. Nothing lets the host end everything on demand, so an unload in the middle of an exchange either waits up to the overall limit or leaves workers alive that later call back into freed code. I want a single call, ai::callOffAllExchanges, that signals every live exchange to stop and reports each one with status 0 through its normal completion callback. Status 0 is the same outcome as a timeout, so callers need no new branch. The exchanges should probably be tracked in a shared registry so the call can find them. Once the call is made, every callback should have been delivered and no worker should still be running.

The test sends three requests to a fake server that stalls. It waits until the server has seen all three, then calls off everything. It checks that exactly three callbacks arrive, each with status 0. The call should also leave no state behind that blocks later work, so a later send must still come back with 200.